The package export writers need one test that covers write failures for every format. Today nothing checks, across all eight formats (Kongsberg ASVP, CARIS SVP, Hypack timed, Sonardyne Pro, UNB, iXBlue, HiPAP USR and CSV metadata), that an export into a folder that cannot be created, or onto a disk that fills up, is reported as a failure with the right message and never treated as written. A survey package that is silently cut short can pass for a good one, so each format has to prove it reports both cases.

I need to cover two failure paths in exportProfile for every ExportFormat. The first is a file that cannot be created. I can force that without relying on permissions by making "plain" a regular file and exporting to "plain/cast". This works whoever runs the test, including root. The result should have ok false and a failure whose English text is "Failed to create export file : " followed by created.path. I compare against created.path instead of building the name myself, because each writer adds its own extension.

The second path is a full disk. The file opens fine and the failure only shows up when it is flushed. /dev/full behaves this way, but a writer picks its file name, so I can't hand it /dev/full directly. Instead I take the extension the writer added, read from the suffix of created.path past "plain/cast", and make a symlink called "full" plus that extension pointing to /dev/full. The writer opens that link, and the expected message is "Failed to write export file : " then the link path then ". The file is incomplete." I shouldn't claim anything about the writer's internals beyond these observable results.

Where /dev/full doesn't exist, for example on Windows, I still check the create failure for each format and skip only the full-disk half with a continue. A SCOPED_TRACE with the format number tells me which writer failed. I ignore symlink errors through an error_code, since the export assertion will catch a missing link anyway. The same options, fullCast() with the metadata flags, go to both calls so every writer runs its complete output.